Retrying a replace that failed because the target was held (InUse) needs the separate calls replacePending() and retryReplace() on AtomicFile. The wanted outcome is that calling commit() again simply retries putting the finished file in place, with the same short waits, so callers need not learn a second API.

Today commit() flushes the temporary with FlushFileBuffers and then calls replace(). If the target is held, it throws InUse and leaves t.pending set. Callers then use replacePending() to find out and retryReplace() to try again. retryReplace() duplicates commit()'s tail: it marks pendingState as Committing under PendingHeld when the temporary is recorded, then calls replace(). I can fold that into commit(). After the Committing mark, if t.pending is already set, the file was flushed at the last try, so commit() goes straight to replace() and returns. A second flush would be redundant. Later attempts keep the same short waits and throw InUse again while the target is still held.

With that, both accessors go away, including the no-op versions in the other platform's implementation. The class comment needs rewording. pdf::makePDF() has been asking replacePending(), so it needs its own finished_ flag, set after flushBuffer() and before commit(), so that a second call only commits again. The test should call commit() twice while the target is unwritable, expecting Error both times. It should then check that the folder still holds two files, and that a final commit() puts "2" in place of "old".